Code that polls a remote at a low level has no way to get the remote's current state without consuming the processed samples that Read hands out. It needs the buttons held right now, plus whether the last reading failed. The query must leave the channel's queued samples untouched, and it must report no controller when the channel is empty or invalid.

Today each Channel keeps a `pending` array of processed samples. Read drains it in reverse order and sets `pending_count` to zero. FeedPadSample queues a sample with press and release bits worked out from `last_hold`, then updates `last_hold`. The error carried on a fed sample is not kept once it is queued, so the newest error is lost after Read drains the queue. I could reuse Read and take the newest sample, but that empties the queue. It also says nothing when no sample has arrived since the last drain. So I keep a separate `last_error` next to `last_hold`, set it in FeedPadSample, and clear it in set_connected on disconnect, the same way `last_hold` is cleared. The new query checks `valid_channel`, takes `s_lock`, returns kNoController when the channel is not connected, and otherwise copies the two fields into a small struct when the pointer is non-null.

The header needs the struct and the declaration, with a comment that it takes nothing from the channel. The test should cover several things: no controller before connecting, all clear right after connecting, and the newest of two fed samples winning, including an error of -1. Finally, Read must still return both queued samples afterwards.